The drift test for the practice clock is timing-dependent. It runs for real seconds with a busy event loop and accepts only a narrow wall-clock window, so it is slow and can fail on a loaded machine. The test should instead check deterministically that late ticks are caught up and that each wait ends on a whole interval since start, without depending on real elapsed time.

Right now SecondsClock reads time from a QElapsedTimer member. In onTimeout it works out how many ticks are due from elapsed_.elapsed(), and scheduleNext sets the single-shot timer to end at the next whole multiple of interval_. That logic is sound, but nothing can steer it, so clockDoesNotDrift has to drive the whole window with a busy QTimer sleeping 30 ms and then assert the "3" appeared between 2990 and 3300 ms. I want to inject the time source. The constructor gains an optional std::function returning monotonic milliseconds, and it falls back to QDeadlineTimer::current().deadline() when none is given. start records startedAt_ from it, and every elapsed computation becomes now_() minus startedAt_. Real callers keep the default argument and see no change. A fake QTimer would reach much further into the class, so injecting the clock is the smaller step.

The test also needs the internal timer. Giving timer_ this as its parent lets findChild<QTimer*> return it, and the test can read interval(). The new test starts a 100 ms clock on a fake time of 0 and checks a first wait of 100. It then sets the time to 130, 250 and 420 in turn. Each step must bring the tick count to 1, 2 and 4, the last step catching up two ticks at once. The scheduled wait must come out at 70, 50 and 80. The timer still fires in real time, so QTRY_COMPARE waits for it. The QElapsedTimer include can go from both the header and the test.